Saving the building settings can delete photo files the caller never put there. If an admin sends another community's upload path as the building photo, or our server's full address for it, and then saves again without a photo, the other community's file is deleted. A form loaded before a new photo upload still carries the old path. Saving it points the record back at the old photo and deletes the new one. A settings save should only ever drop the photo stored in that community's own record.

Today the PUT handler for /configuracion reads the stored photo and saves whatever foto_inmueble the body carries. If the old value differs from the new one, it passes the old value to remove_upload. Nothing checks where the sent value came from. So any "/uploads/…" path can be claimed, and clearing it later unlinks the file. upload_name uses regex_search with "(?:^|/)uploads/…$", so a full address to our server also resolves to a local file name. The stale-form case fails the same way: the stored value is the fresh upload, the body has the old path, they differ, and the fresh file is deleted.

I decide what to keep from the stored value and what the body sent. An empty or missing photo means removal. Any value starting with "/uploads/" keeps the stored photo, because only the upload route puts our files into the record. Anything else, such as an outside link, is kept as sent. I write that value back into conf.preferencias before saving. The read, the decision and the save go in one db.transaction. The unlink happens after it, and only when the kept value differs from the stored one. I also narrow upload_name to regex_match on "^/uploads/…" so a full address never maps to one of our files. An absolute URL saved as text and later cleared is then ignored. remove_upload's parameter becomes a plain path.

The test covers both the bare path and the origin-prefixed form of another community's upload: claiming it and then clearing it leaves that file served. A stale save keeps the fresh photo in the record and on disk, and a real clear removes it with a 404.